The comments in the flat C export layer call the length-less load entry points by two different names, "original" and "legacy". Both words suggest the loads are deprecated or left over, when they are simply the unbounded counterpart to the *Ex twins. The comments should use one accurate term so readers are not misled.

The file header calls the loads that take no length "original", and the comment above StartsWith calls the same functions "legacy". Neither word says what actually sets them apart from the *Ex twins. They take no length and trust the file's header, while the twins bound every read and write by the lengths they are given. "Legacy" also hints that they are on their way out, and nothing here says that. I will use "unbounded" in both places. It names the real difference and pairs naturally with the header's wording about the bounded twins.

This is a comment-only edit, so behaviour stays the same. StartsWith keeps its four-byte memcmp, and HandOver is untouched. There is nothing new to test. I should still grep the rest of the project, including headers and docs, for "legacy" or "original" used about these loads, and bring them in line.